A software signing device must never hand out the same signature counter twice, and must never hand out a counter it has not recorded, even when the process is killed abruptly in the middle of signing. Today nothing tests this across a hard kill and restart. I want a kill at any moment to leave the journal holding every counter a caller has already received. A restarted device must continue strictly above every journaled counter. A torn last entry may be reported once, but signing must then resume. Repeated or lost counters break the audit trail this device exists to provide.

The device keeps a journal of tab-separated entries whose second field is the signature counter. The existing test for an entry cut short shows a torn tail is moved aside, reported once on the next use, and not glued to later entries. What nothing guarantees is the ordering between handing a counter to the caller and making it durable. If the counter or its journal line only reaches disk after STACK_STARTFINISHTRANSACTION returns, a SIGKILL in that window leaves a counter in the caller's hands that a restarted device does not know about, and it will probably issue that counter again. I still need to check in the device code exactly where the counter is advanced and where the journal is written and flushed.

The rule I want is that the journal entry is the commit point. A counter is returned only after its line is fully written and flushed, and on startup the next counter is derived from, or at least raised above, the highest journaled one. I'd rather anchor on the journal than on a separately stored counter, because a separate store can drift from the journal when the kill lands between the two writes.

Some cases are harmless. A counter may be journaled and then the process killed before the caller sees it. That is allowed as long as the device never reuses it, so the check is that handed-out counters are a subset of journaled ones, not that the two sets are equal. A kill in the middle of a line leaves a torn entry. The next signing call may fail with a "cut short" error once and must succeed on the retry.

The test forks a child that signs in an endless loop and writes each counter it receives into a pipe. The parent reads 20, 27 and then 34 counters over three rounds and SIGKILLs the child after each. No counter may appear twice across all rounds. Afterwards every received counter must be in the journal. Then one restart-and-sign, retried once after a "cut short" error, must succeed and yield a counter above the highest journaled one. The child skips any call that does not return 1, which covers the one-time torn-entry report.